Judging whether one set's teeth can be cut keeps its verdict between asks on a thread, and setting that up costs something on every ask. Most threads ask only once, so for them the keeping is pure overhead; only a search, which asks many times, gains from it. The first ask on a thread should skip the keeping. Verdicts must still follow the teeth actually asked, exactly as a fresh thread would give them.

Today TeethOfOneSetCanBeCut goes straight to ToothCanBeCut only when no message service is installed or messages are not silenced. Otherwise it compares the request against a kept record of tooth values, bore, keyways and settings, and reuses or replaces the verdict. I plan a thread_local flag that marks whether this thread has asked before. The flag is read and set with std::exchange only after the silenced check passes, so an unsilenced ask does not count as the first. A size threshold or opt-in switch would need extra settings. A single flag puts the cost only where asks repeat, which is what the search does.

The test in SlotsOfOneSet, AmongTheTeethAreJudgedOnTheTeethAsked, asks once among teeth that cannot be cut and then sweeps. With the first ask now unkept, that single ask would never fill the record. The sweep would then no longer prove that a kept verdict for uncuttable teeth gives way to the file's teeth. So the test asks twice, at the middle step and the one after it, so the second ask goes through the kept path. The sweep must still match the fresh results at every step.